If someone edits the saved sessions file while Orvanto is running, by hand in an editor or through another program, the next save overwrites it without a word and the edit is lost. The wanted behaviour is that before a save replaces a file that has changed since this run last read or wrote it, the changed version is kept under a dated name beside it. The user is then told where it went, on standard error and in the app window. Saves that find only what the run itself wrote should keep nothing aside and say nothing.

Right now load_sessions reads the file, parses it, and if the file is damaged moves it aside and tells the user. If the file is usable it records the path in state.sessions_file. After that, save_sessions serialises the map and, under g_save_mutex, calls platform::replace_file_atomically over whatever is at the path. The only ordering guard is the written snapshot counter, so an older save cannot land after a newer one. Nothing remembers what the file held, so there is no way to see that someone else changed it between our read and our write. That is the cause: an edit made outside Orvanto during a run simply disappears.

I will keep a per-path record, g_known_text, of the text this run last read from the file or last wrote to it. If there was no file, the entry is an empty optional. Because save_sessions already holds g_save_mutex around the write, I guard the record with that mutex, so the compare-then-replace runs as one step against other saves. In load_sessions I capture the text when the read succeeds. If the file was damaged and moved aside, I reset the record, because nothing stands at the path any more. I store the entry only when the file is usable, since a path that stays unset never gets saved to. I write the entry under g_save_mutex before publishing the path in state.sessions_file.

Before replacing, a helper checks what is at the path. If the run has no record for the path, it does nothing. If the path is not a regular file, checked with symlink_status, it does nothing either, and the write fails and is reported the same way as before. Otherwise it reads the file. Only when the read succeeds, a known text exists, and the two are equal does it skip. In every other case it calls platform::move_aside(file, "edited"). That covers a file that has appeared where there was none, a file we cannot read now, and different content. An unreadable file is kept rather than guessed at. I chose to compare content rather than modification times or sizes: the text is small, times can be coarse or reset by editors, and our own atomic replace changes the time anyway.

If moving aside fails, I refuse the save and report the failure with a message that says the file was changed outside Orvanto and cannot be kept aside. Overwriting the edit anyway would defeat the point. The failure then goes through note_save_outcome like any other, so it is told once on the way in. After a successful replace, the known text becomes the text just written and written is set to snapshot. The copy path is carried out of the locked section, and the user is told about it after the lock is released. I do this whether or not the following replace fails, because the copy really was made.

The notice goes to stderr and to a new OutsideChangeReporter, which has a setter next to the damaged-file and save-failure ones. The reporter is copied out of its Guarded under lock and then called, following the existing pattern. The window code registers a notice that names both the file and the copy. The header comment has to say the reporter is called on the saving thread.

The test should cover both starting points: a file read at start-up, and no file at start-up where the run's first save creates it. In both cases the run's own saves make no edited copy. After an edit by hand, the next save makes exactly one sessions.json.edited- copy holding the edited text byte for byte, the reporter is told the file and that copy, and reloading shows only the program's own renamed session. A further save creates no second copy and reports nothing more.